In the editor window, changing the current entry through the selector combo box, or ticking or unticking a plugin's check box in the plugin list, causes a refresh. That refresh rebuilds the same widget the user is interacting with while the widget is still handling its own change signal. Today both refreshes clear the widget and repopulate it from scratch, which destroys the very item being changed mid-notification. This is fragile and can misbehave or crash. Both views should update their contents correctly after such an edit without tearing down the item the user is acting on.

Right now refreshSelector clears m_selector and adds one item per session entry. refreshPlugins records the selected row, clears m_plugins, builds a fresh list of QTreeWidgetItems from m_pluginRows, adds them, and then restores the current item. Both run under m_filling. That guard probably stops our own handlers from reacting. It does not stop the widget from continuing its own processing after we return.

The trouble is re-entrancy. A choice in the selector, or a check-box toggle on a plugin row, leads into the session and back into a refresh of that same widget, inside its change signal. Clearing a QComboBox or QTreeWidget there deletes the item whose change is still being delivered. For the tree this is the QTreeWidgetItem that emitted itemChanged. Qt may touch it again after the slot returns, so the pointer is dangling.

The fix I want is to keep the existing items whenever the count matches and only rewrite their text and check state. In the common case of a selection or toggle, the number of entries does not change, so no item gets destroyed. I rebuild only when the count differs. In that case we are probably not inside an item's own change, since adding or removing entries comes from elsewhere. I considered deferring the refresh with a queued call, but that leaves a window where the view shows stale data and makes ordering with refreshPluginLink awkward. In-place updates are simpler.

For plugins, a rebuild adds empty checkable items, and a single loop then fills every row. The current-item restore uses topLevelItem with the clamped index, and it is skipped when m_pluginRows is empty. The selector calls setItemText for each entry, then setCurrentIndex. Setting the check state on an existing item emits itemChanged again, which m_filling must still suppress. The counter is already incremented for the whole body, so that holds. A test should toggle a plugin's check box and pick a different selector entry, each through the widget. It should then confirm that nothing crashes, that the texts and check states match the session, and that the selection is preserved. A second case should change the entry count and confirm the rebuild path still works.